The ciphertext and plaintext tile tensors each carry their own private copy of the helper that formats a tile's grid index as "[a, b, c]" in debug listings. The two could drift apart, so both should share one formatter and print identically.

Right now CTileTensor::debugPrint labels each tile with the result of a file-local indexText over the external iterator's indexes. The plaintext tensor's debugPrint uses an identical indexText in its own anonymous namespace, fed from tileIndices. Both are byte-for-byte the same code. Keeping two copies invites divergence, and the listings are meant to look alike across tensor kinds.

Both classes derive from TileTensor, so I'll move the formatter there as a protected static, gridIndexText, and implement it in the base class's source file, adding <sstream> there. A free function in a shared header would also work, but the formatting belongs to how tile listings print, so a member of the base keeps it scoped. Then I delete the local copy here and call the base one. Output must stay exactly "[a, b, c]", with "[]" for an empty index vector. A test could compare debugPrint output before and after. This file may no longer need <sstream>, but that still needs a look.